When memory runs out while a model is being opened, the process can abort instead of returning an error status. This happens while the model description metadata is being decoded, or while the default description is built for a model without metadata. Our out-of-memory sweeps fail an allocation at each point in turn, or fail all of them from some point on, and they reach these paths. Opening a model under memory pressure should fail cleanly with a status, leak nothing and keep the process alive, on both the metadata and the no-metadata path.

`ModelDesc::init` has two ways to get a JSON document. Without metadata, it passes the temporary returned by `makeDefaultModelDescription` straight into `decode`. With metadata, it assigns the result of `nlohmann::json::from_msgpack(bytes, true, true)` inside a try that catches only `nlohmann::json::exception`. The default builder relies on nested initializer lists. Those create many short-lived objects and arrays, plus a separate `srcShapeMap` and copies of the input and output name vectors, before anything lands in `document`.

I think the cause is in how the library destroys a value. As I read it, destroying a non-empty array or object moves the children onto a growing container, and that container can itself allocate. If a `bad_alloc` unwinds through one of those initializer-list temporaries, or through a half-built parse result, the destructor may need memory that is not there. An exception leaving a destructor terminates the process. Catching `bad_alloc` higher up in `init` would not help, because the abort happens during the unwinding itself. The fix has to ensure that no array or object is left for a plain destructor on any exit.

So I want one owned document whose contents get emptied in a way that needs no fresh allocation before it dies. In `init`, a guard will do that on every return path: after `decode` succeeds, on its error statuses, and on exceptions. For msgpack, I will parse into the existing `document` rather than assign a temporary. Any partial result then probably stays reachable by the guard instead of being torn down inside the library. The `json::exception` catch and its `Model_BrokenZFT` return stay as they are.

The default builder needs the most care. Every value goes in place, with no temporary array or object. A small `put` helper takes the slot with `operator[]` first and then assigns. If inserting the key fails, no finished value is left waiting for a destructor. Each nested object (`info`, `srcShapeMap`, `model`) is assigned an empty object before any key goes into it. Otherwise `operator[]` on a null value turns it into an object itself and may leave it broken if that allocation fails. The name vectors are plain `std::vector<std::string>`, built before the document is touched. Lists such as `layerOrder`, `removeActList` and `srcShape` are assigned from plain vectors. A catch-all drains `document` and rethrows, so the caller sees the original exception. The keys, values and `srcShapeMap` entries must stay the same as before.

This needs a shared header holding the drain guard, the drain function and the in-place msgpack reader. Other places in the runtime that build or parse JSON probably have the same exposure and still need a look. This fits with related hardening elsewhere, where the task scheduler stops and joins any threads it already started when a later one fails to start.

Tests should run the out-of-memory sweep over opening a model, both with metadata and without. At each failing allocation, they should check that a status comes back rather than an abort, and that nothing is left in use. With a wall that refuses every allocation from some point on, the count of requests made since the wall went up lets the sweep confirm it has covered every point. A normal open should still yield the same default description as today.